A sealed diary keeps unsaved text in a draft file beside it, and that draft is offered for restoring when the diary is opened again. Today any draft sealed under the diary's key opens: one copied from another diary that shares the key, or one copied away and put back after the entry was saved. Offering such a draft can roll a saved entry back to older text. A sealed draft should open only beside the diary it was written for, and only if no save has happened since. Drafts left by the previous release must still be offered when nothing has been saved since.

At the moment `encode` seals the drafts with `EntrySeal` under the data key and uses the fixed string "MOSSVALE-DRAFT 1" as additional data where an entry would bind its row's date. `decode` and `read` need only the key. That tag keeps a draft from opening as an entry and an entry from opening as a draft, but it ties the draft to nothing else. A draft from a sibling diary under the same key opens. So does an old draft put back after the text was saved and the draft removed. Either way the window offers it as the newest text typed, and accepting it overwrites the saved entry.

The simplest fix is to put the context into the additional data. I will add a `Binding` that holds the diary's identity and its count of window saves (`DiaryFormat::identity` and `DiaryFormat::windowSaves`), which `Diary::draftBinding()` hands out. The additional data becomes "MOSSVALE-DRAFT 2 ", then the identity in hex, a space, and the save count. I prefer this to writing the count into the JSON payload and comparing it after opening, or to trusting file times. With the binding in the additional data, a draft from another diary or from before a later save does not open at all, so it cannot be read and then used by mistake. A legitimate draft is written after the last save and before the next one. Its binding should therefore match the diary's binding at read time, though I still need to check exactly when `windowSaves` is counted.

The sealed header becomes "MOSSVALE-DRAFT 2 sealed", so the two kinds of sealed draft can be told apart. A draft under the old header, sealed with the old fixed tag, is accepted only while the diary's window-save count is zero. Before any save by this release it can only be the newest text. After one, it may be stale. The plain header stays "MOSSVALE-DRAFT 1 plain". A plain draft is not sealed, so there is nothing to bind it to. `sealPlainDraft` seals the clear draft when a diary becomes sealed, so it needs the binding too, and so do `encode`, `decode` and `read`. The comment at the top of the header and the documentation of `read` should say that another diary or a save since counts as not opening.

The callers have to pass the binding, and `Diary` gains `draftBinding()`. In `read` I am also changing how a link is reported. `O_NOFOLLOW` fails with `ELOOP` on a link, and that should now throw `DraftDamaged` with the same "no regular file" message used for a pipe or an oversized file, instead of a generic read failure. Then every draft the program did not leave in place is reported the same way.

The tests should pin down three things. First, after a restore and a save, putting the earlier draft bytes back beside a sealed diary makes `read` throw `StoreError`. Second, the test for a damaged draft becomes data-driven: damaged bytes, a draft put back after a later save, a planted clear draft beside a sealed diary, a pipe, and a link. In each case the draft should be reported with its number, nothing should be offered, and the file should be left where it is. Third, the test helpers should get their binding from `Diary::inspect(...).draftBinding()`, so that drafts they write open exactly as the window's own drafts do.